Building the sensitivity plan for a large model is slower than it should be, and much of the cost is memory allocation that has nothing to do with the work itself. Each quantity in the plan gets its own heap-allocated path, even though most paths are only a few levels deep. The first numeric evaluation then allocates two more small buffers per quantity to record each level's steps. On models with many quantities, all these small allocations add up. Plan building and the first sensitivity run should avoid per-quantity allocations, and every result must stay exactly the same.

Today each Plan::Quantity owns a std::vector<Level> path, running from its own equation up to the pass's cell. In TakeStructure it is filled by assigning the collected levels in reverse. Each quantity also owns std::array<std::vector<Step>, 2> steps, one vector per side (x − h and x + h). RootNumberWith grows that vector to the path length the first time a side is evaluated, then records what each level gave in the last run. So a model with many quantities pays one heap allocation per quantity while the plan is built, and up to two more per quantity in the first numeric run. Each of these allocations holds only a few small structs.

The paths are usually short, so I make the path a QVarLengthArray<Level, 4> and name it Plan::Path. Up to four levels live inside the quantity itself, and deeper paths still fall back to the heap, so nothing changes for them. I don't think QVarLengthArray lets me fill it from reverse iterators in one step. Appending the levels and then calling std::reverse is simple and gives the same order as before. The indexing in RootNumberWith then uses qsizetype, to match QVarLengthArray::size().

For the steps, I could reserve or shrink each quantity's vectors, or give Quantity a fixed-size array. Reserving still allocates per quantity. A fixed array would either cap the path depth or waste space. Instead, the plan gets one std::vector<Step> steps for all quantities, and each quantity keeps only a size_t offset where its block begins. A block holds 2 × path.size() steps: the side x − h first, then x + h, one step per level. RootNumberWith takes a Plan::Step* instead of a vector reference and no longer resizes anything. Perturbed passes the plan's data pointer plus q.steps plus side × path.size(). This replaces many small allocations with one, made while the plan is built.

The offsets must be assigned only after every quantity exists. So the counting loop runs after Sources{plan}.Fill, right before plan.built is set, and then assigns stepCount default-constructed Steps. I still need to confirm that nothing appends quantities or changes a path after that point. Otherwise the offsets would be wrong, or the pointer handed to RootNumberWith could dangle after a reallocation. The default Step has evaluated false, just as the entries appended by the old lazy resize did, so the first run sees the same state. When the plan is rebuilt, assign replaces the old contents, so no stale steps carry over. A quantity with an empty path takes no steps and gets a pointer that is never dereferenced. That is fine, but it is worth a look.

The symbol replacement code elsewhere is getting a similar allocation and comparison tightening. That is separate work, and this file needs no matching edits for it.

A test should show that sensitivities and coefficients match the previous results on a model that mixes path depths. It should include paths of exactly four levels and paths deeper than four, so both the inline and heap-backed cases are covered. It should check that the two sides of one quantity, and neighbouring quantities, never overwrite each other's steps. Running twice, and running after a structure change forces a rebuild, must give the same values as a fresh plan.